On the mount, a time update that sets only one of the two file times does not work. `touch -m`, `touch -a` and `tar` extraction set one time and mark the other to be left alone. Such calls should change exactly the requested time and leave the other at its current value. A request for "now" should give the current clock time.

Today modification times are not restored reliably, so `tar -d` against the mount can report "Mod time differs". A backend that cannot set times at all, such as FTP, should fail these calls with EOPNOTSUPP rather than report success.

Right now `xmp_utimens_i` flushes pending writes for the path and then hands the two timespecs to `myfuse_timespec_2_times`. That function copies both entries into a `VfsTimes` unchanged, so a UTIME_OMIT or UTIME_NOW marker in `tv_nsec` reaches the driver as if it were an ordinary nanosecond value. The existing conversion test even asserts that `mtime.nsec` comes out equal to UTIME_OMIT.

On top of that, `build_operations` does not set `flag_utime_omit_ok`. By my understanding of libfuse 2, that means it drops every update that leaves one of the two times alone. That is probably why a modification-only update can appear to succeed on FTP while nothing is actually checked. The fix has two parts: set the flag so these calls reach us, and make sure no driver ever sees the markers.

I will resolve the markers in the conversion itself, not teach each driver to interpret them. `myfuse_timespec_2_times` will take the file's current `VfsFileInfo` and a `now` timespec. An omitted time keeps its current value, a UTIME_NOW time becomes `now`, and any other value passes through. The status-change entry stays zero. Passing `now` in, rather than reading the clock inside the function, keeps it a pure function that is easy to test.

In `xmp_utimens_i`, I need a few rules:
- If both times are omitted, there is nothing to do, so I return 0 before any flush or lookup.
- I still flush first, because pending writes would move the modification time again later.
- The `vfs_lstat` for current values should come after the flush. I only call it when one time is omitted, and a failure there goes through `PATH_FAILED`.
- `now` comes from `clock_gettime(CLOCK_REALTIME)`.

For FTP, which has no way to set times, a modification-only update now reaches `vfs_lutime` with fully resolved times. It should therefore fail with EOPNOTSUPP, like a full update does.

Tests should pin down each part:
- The unit test should cover these conversion cases:
  - ordinary values, including a negative second, pass through;
  - omitted access keeps 111/1;
  - omitted modification keeps 222/2;
  - now for access with modification omitted;
  - now for both.
- The end-to-end test should run `touch -m` and then `touch -a` with fixed dates and check on the backing file that the other time did not move. It should also send a UTIME_NOW/UTIME_OMIT pair and check that the access time lies between the clock values read before and after the call.
- A tar round trip should extract into the mount and expect `tar -d` to print nothing.
- The FTP test should expect both a full update and a modification-only update to fail with EOPNOTSUPP.